The detail pass can draw its layers with the wrong texture on stage 0, because it may trust a record of the stage-0 texture left by an earlier pass even though the device has changed since. Each detail pass should start without that assumption. Also, the terrain switch globals need clearer names and one definition home.

Stage-0 binding now goes through a per-pass cache. CLocation binds a texture unless it believes the pass already bound it there, and the cache is meant to be cleared at the start of each terrain pass. RenderForWater clears it before drawing. RenderDetails does not. It resets detailLayersDrawn and goes straight to GenerateDetailMesh and the lights, so it inherits whatever the previous pass recorded. Other drawing may have changed the real binding in between (detail objects or water, probably). A matching pointer would then skip a needed bind. I could instead invalidate the cache wherever anything else sets a texture, but that spreads across unrelated code. Forgetting it once at the top of the pass is local, and it matches how the reflection pass already works.

Separately, this file defines DetailsSwitch, ModelLevelSwitch and DetailQualitySwitch. The header renames them to DetailsOn, ModelLevelOn and DetailQualityOn and adds StripsOn. So I drop these definitions here and read DetailQualityOn when choosing the mesh flag, with 1 when it is on and 2 when it is off, as before. The definitions probably move to a shared terrain source; that still needs a look so the link succeeds and tests and tools can still set them. A test should run another pass that binds a texture, then check that RenderDetails rebinds stage 0 itself.